Widget tests cannot simulate a mouse drag. QTest's mouse move helper sends moves with no buttons held, so anything that reacts to a drag (press, move with the left button down, release) never sees one. The test-support library needs a way to drive real drags in tests.

The test-support header already offers helpers such as waitFor, which runs the event loop until a condition holds or a timeout passes, and a saved-state guard. Tests that drive widgets probably use QTest's mouse functions. QTest's move does not carry the held buttons, though, so a widget that checks for the left button during a move sees none and ignores the drag. I will add one small function that builds and sends a single mouse event of a given QEvent type at a point local to the widget, with the held buttons passed in by the caller. Presses and releases are always of the left button, since that covers drags. Keeping it to one event per call lets a test write press, several moves and release in order.

The header needs QEvent and QPoint, plus a forward declaration of QWidget. The body still has to be written in the matching source file. It should set the global position from the widget's mapping and send the event synchronously. A test should check that a widget that watches moves sees the left button held during a drag.